The modbus reply fuzz harness no longer matches the daemon's intake path. Replies now go onto an intake queue that a writer thread drains into the SMS spool, and the handler takes the queue's sink as an extra argument. The harness still calls it the old way, writing straight to the spool. It should drive the same queued path the daemon uses and still reach the spool writer. Each run should begin with an empty queue so that inputs stay independent and findings can be reproduced.

At present the harness builds a blob_attr from the fuzz input and calls handle_modbus_reply(attr, spool_prefix). It treats that call as the end of the path into the SMS spool. Every 256 runs it empties the spool directory. The handler now also needs an AlertSink, and the sink wraps an AlertQueue and a DaemonStatus. Without one the harness does not build, and even if it did, it would skip the queue entirely.

I create the DaemonStatus, the AlertQueue with kDefaultQueueLimit, and an AlertSink tagged AlertOrigin::modbus once, in LLVMFuzzerInitialize, and keep them as globals next to the spool paths. That matches how the daemon holds them for its lifetime. I could build a fresh queue on every run, but that would hide any state the queue or status keeps across alerts. Instead, after each handler call I drain the queue by hand: take front(), pass path_prefix, recipient and text to write_spool_file, then pop(). This does what the writer thread does, without its pauses, which would only slow fuzzing. The queue is empty again before the next input. Since this harness has nothing to check, I ignore the writer's error code. The default queue limit only comes into play if a single input produces more alerts than it allows.

The IEC harness gets the same treatment with AlertOrigin::iec. The sink goes into RuleMatcher, and the status is passed to handle_iec_message. Seeds do not change. The harness should exercise enqueue, the full drain and the spool write on every input.